When a data file can't be opened for writing, saving fails silently. A failed final write is only recorded in the report log. A user running from a terminal never learns the save was lost. Also, a save that appears complete can vanish or come back empty after a power cut. Failures should be visible, and finished saves should be durable.

Today OpenDataFileForWrite returns nullptr with no message when the temp file cannot be opened. CloseDataFile reports a failed replace only through WriteReportLog. For a pending write it calls only fflush before fclose and ReplaceFile. The data may still sit in the OS cache when the rename makes it the real file, so a crash can leave the target name pointing at an empty or partial file. The fix is to call the platform FlushToDisk, which does fflush and then fsync, in place of the plain fflush. Its result still feeds ok, so a failed sync drops the temp file and reports instead of replacing the good file. ReplaceFile syncing the folder after the rename covers the other half of durability.

For reporting I use WriteReportLogAndStderrF in both failure paths. It logs and also prints a UTF-8 line with the "tarnwick4: " prefix to stderr. That works headless, where a message box wouldn't. The path is Shift-JIS, so the helper converts it before printing.

Plain closes, where pending.fp is null, keep their existing path with no sync. A test should check three things. An unopenable target produces the stderr message and a null return. A failed flush leaves the old target intact and removes the .tmp. A successful close still returns 1.